When a multi-sector track read fails during the copying pass, the rescue throws away the whole read. It marks every sector of the run for the sector-by-sector pass, even when the drive or system could say how far the read got. On a failing disk this means good sectors are read twice and bad sectors fail twice. That wastes time and wears the medium. The rescue should keep the sectors that arrived before a failure and mark a sector the drive names as bad at once. It should leave only a unit that failed as a whole for scraping, carry on copying after the failure in the same track, and leave an accurate map if stopped right after such a read.

The fake drive in these tests, `DriveRead` on `RecordingDrive`, is all-or-nothing today. If any sector in the asked run is in `failing`, it copies nothing into the buffer and returns 1. Otherwise it copies the whole run. That matches how the copying pass treats a failure now: every sector of the run becomes NonTrimmed and is left for the later passes. The drive read functions are gaining a pointer through which a failed read reports how many sectors arrived and how many after them are known to fail. The fake has to speak that protocol too, or the new handling cannot be exercised.

Real sources differ in what they can tell. A drive model or controller can name the exact sector it stopped at. The POSIX path through the page cache fails a whole page, so it knows the failure lies in an aligned block of sectors but not which one. The Windows volume read usually reports nothing moved. I'll capture all three with one knob, `unit`. With a unit of 1 the drive names the sector. With a larger unit, aligned on the disk like cache pages, a whole unit fails and the sectors before it arrive. With 0 the drive tells nothing. From a bad sector `b` and a read starting at `first`, the arrived count is the distance to the start of b's unit, clamped at zero. The failing count runs to the end of that unit, clamped to what is left of the read. Both go through `TellShortfall`, and only the arrived bytes are copied. I need `<algorithm>` for `std::max`, `std::min` and `std::equal`.

The main test is table-driven and runs a full rescue with no retries, so each row checks only the passes that read good sectors. For each row I record every transfer touching the damaged track, in order, and compare it with the expected sequence. A named middle sector (40 on track 2) should give the track read and then a read of the 13 sectors after it. Two adjacent named sectors should each fail once. A named last sector needs nothing more after the track read. A named first sector is followed by a read of the remaining 17. With unit 8, the read keeps 36 to 39, leaves 40 to 47 for scraping, and continues with 48 for 6. The scraping then touches that block alone, evens before odds. With unit 0, the whole track is scraped the same way. I also count how often each bad sector is met. It should be once where the sector is named and twice where it has to be found by scraping.

Every row must also end with exactly the bad sectors in the Bad state and every other sector Finished. The image must equal the content with only the bad sectors zeroed. That proves the arrived prefix really lands in the image and is not re-read.

One edge of the counting deserves care. A read can cover more than one bad sector, but it fails only at the first one it meets. So the tally credits just the first bad sector inside each transfer, which keeps the two-in-a-row row honest.

A second test pins down what the map shows mid-run. With unit 1 and sector 40 failing, I cancel from the transfer hook as soon as the read at 36 happens. The map should then hold 36 to 39 as Finished, 40 as Bad and 41 to 53 as NonTried, with the good bytes already in the image. This guards against the copying pass marking the tail of a run before it has actually tried it.